When a picture draws more short texts than the text-ink cache can hold, every redraw keeps evicting inks and making them again. Each redraw pays the full cost of measuring and inking texts it had inked the time before, so large pictures redraw slowly. Redraws of such pictures should stay cheap: texts beyond what the cache holds should cost about as much as cached ones. They must still look exactly as they do now, and so must texts that cannot be put together from glyphs.

Today `InkFor` looks a text up in `inks_`. On a miss it composes the ink from glyph inks or draws it with the scratch painter, then adds it. When `AddForgets` reports that adding will evict entries, it first flushes `queue_` because queued texts point into the cache. With more texts than the cache holds, eviction runs in a cycle: every redraw forgets the inks it is about to need and makes each one again. Keeping the cache as it is and just growing it only moves the limit.

Instead I want to notice the first text that does not fit and flag the cache as full. After that, texts that shaping allows are drawn straight from their glyph inks, one after another at their pen positions. `glyphInks_` is a deque that is never moved, so queued drawing can point into it. Looking such texts up in the cache first would cost about as much as drawing them, so I skip the lookup. Texts that cannot be placed still use the cache path, including the queue flush before it forgets. At `EndDrawing` a full cache is emptied, so it fills with the next redraw's texts. The remembered last text must then be dropped, because it may point into the old cache. I'll hold the remembered result as a small struct, with either a whole ink or a glyph span, and set a known flag beside it.

Edge cases come next. `Place` must refuse when a glyph's ink reaches beyond the window `Compose` keeps. Otherwise glyph drawing could set pixels the whole ink would clip. The glyph x plus the text x can exceed `int`, so I compute it in 64 bits and stop. A test should check that texts beyond the cache's capacity draw the same pixels as whole inks, and that the cache is emptied and refilled after a full redraw.